The main form builds its activity dialog inline. It looks up the "TActivityDialog" class in the registry, casts it, names it and sets the "please wait" message, all inside CreateComponents. Being one of several setup chores there, this bloats the form's construction code. The dialog's assembly should live with the other small widget-making helpers so the form just asks for a ready dialog.

Right now TMainForm::CreateComponents creates the dialog itself. It asks TClassRegistry to create "TActivityDialog" with the form as parent, dynamic_casts the result to TCustomActivityDialog, asserts it worked, sets the object name "ActivityDialog" and sets the Japanese waiting message. Only wiring SetOnHide to ActivityDialogHide actually depends on the form. I'll move everything else into a free function in the Controls helpers, next to MakeText and MakeButton. It takes the parent window and returns the configured dialog. The form then just assigns the result and connects the hide callback.

Controls.cpp needs to include ActivityDialog.h and ClassRegistry.h. The header only forward-declares the class in the prototype. The main form can drop its ClassRegistry include but still needs ActivityDialog.h for SetOnHide. Q_ASSERT stays as the guard against a missing registration. Behaviour must not change, so a test should check that the returned dialog is a TCustomActivityDialog parented to the window, named "ActivityDialog" and carrying the message.